The movements window has three problems. After a save or a cancellation fails with a database error, the window keeps the capture so the user can try "Guardar" again. That next attempt can then commit leftovers of the failed one together with the new movement. The list grids cut off column titles such as "Tipo de movimiento". The description box accepts any length of text, so an overly long description only fails when it reaches the database. Each failed save should leave nothing behind, every title should show in full, and the description should be limited to what the movement can store.

Today, when tbGuardarClick or btnCancelarMovimientoClick hits a DbError, it reports it with avisarError and returns, and m_tr stays in whatever state the failure left it in. The failure can happen after a savepoint, for example when the audit row is refused, or at commit, for example through a commit trigger. In either case part of the attempt may still be inside the open transaction, or the transaction may no longer be usable. The window keeps the capture, so the user's next "Guardar" builds on top of that and can commit the failed attempt's rows along with the new movement.

I will add a small DescartarIntento(Transaction&) next to the rules. It rolls back if the transaction is active and then starts a fresh one. I will call it from a private descartarIntento on the window, in both catch blocks. The edit dialog TfmModifMovtos has the same flow and gets the same treatment. Rolling back alone is not enough, because the next save expects m_tr to be running, so it has to be restarted. The rollback itself can throw, so descartarIntento wraps it in its own try and reports that error too instead of letting it escape the slot. I keep ReiniciarNuevo only on the success path, because the user's typed data should survive the failure.

For the headers, I will widen each column in nuevaRejilla to the larger of its current width and horizontalHeader()->sectionSizeHint(c). That way narrow default widths grow but nothing shrinks. For the description, limitarCaracteres(Memo1, kLargoDescripcionMovimiento) caps what can be typed. ValidarCaptura also checks the length with contarCaracteres and fails with focus "DESCRIPCION", so pasted or programmatic text is still caught. tbGuardarClick then needs to send focus to Memo1 for that case, as it already does for "FECHA".

The tests should pin down three things. First, each header line in dbgModificar, dbgCancelar and dbgConsulta must fit within its column width. Second, a save that fails at the audit insert, and another that fails at commit, both driven by a test trigger, must keep the capture. Third, after the failure is removed, a second "Guardar" must commit exactly one movement with one audit row. The commit-trigger case needs a fresh attachment before the trigger applies, which the test has to handle.